The benchmark file measures a duplex A4 300 dpi colour job only through lldcore's Read. That gives no way to compare it with the classic driver doing the same job through its C interface. We also cannot see what the classic driver's debug log costs. I want the same job run through the classic driver, in the same file and the same units, so the two sets of numbers sit side by side. It should run once with the debug log off and once at level 1, buffered. Then any claim that lldcore is faster, or that logging is cheap, rests on a measured figure.

Today the file has one helper, DuplexColour. It runs a duplex colour job through lldcore's Read, in 512 KiB blocks (kBlock), and reports read throughput beside a memcpy baseline. It also reports CPU time and resident growth. There are two registrations, a raw one and a JPEG one. Both use kA4Width and kA4Length, which are defined just above the registrations. Nothing exercises the classic HX entry points. I want a classic run that reuses those dimensions, so I will move the two constants up next to kBlock where both paths can see them.

The classic interface is callback-driven. HXStartScan takes a user data word, the handle, a callback and a block size, and the driver calls back with each buffer and a status list. I will write a small struct with an atomic byte counter and an atomic end flag. Its static callback adds each size to the byte count and marks the side ended when any status code is nonzero. It always answers HX_CALLBACK_CONTINUE, so the client does no work beyond counting. That keeps the number about the driver rather than the consumer. Passing kBlock as the block size matches lldcore's block size.

One job is one sheet, two sides. Per side I call HXStartScan, poll the ended flag with a 200 µs sleep, and then call HXStopScan. The sleep adds a little latency to the wall-clock time. I accept that rather than building a condition variable around a C callback. The parameters describe 300 dpi colour: Width and Length are the A4 constants scaled by 300/1000, 24 bits per pixel, ScanMode and ScanMethod 4, JobPages 2 and ExtParam0 0x10. I load the test sheet from MakeTestSheet(1) into the emulator before each job. The engine is configured with prerender on and testSheets at 0, so rendering stays out of the timing and the feeder holds only the sheet I load. Teardown goes through a unique_ptr with a deleter, so once init succeeds HXStopJob, HXTerminateDevice and HXTerminateDriver run on every exit. If init or HXSetParameter fails, I call SkipWithError and the run is skipped.

The first job can fail while the device settles. So before timing I try up to four times. On a failure I clear the feeder and run the job again, and I give up with an error if none succeeds. After that I reset the byte count and take resident memory. In the loop I time each job with steady_clock. Then I report SetBytesProcessed, read_MBps as bytes over seconds, pages_per_minute counting two sides per iteration, and resident growth, matching the counters the lldcore path reports.

Logging is the other question. The benchmark takes one argument. At 0 it writes a debug key with defaults; at 1 it sets debugLevel 1 and buffered 1. It uses the classic test support's DebugKey, WriteDebugKey and DeleteDebugKey, and removes the key after a completed run. That needs LogTestSupport.h and PX480n.h for the HX types, plus atomic and thread. I register it as BM_ClassicDuplexA4Colour300 with Arg(0) and Arg(1), in milliseconds with a 2-second minimum time, like the lldcore entries. The header comment gains a paragraph describing the classic run and its two arguments.

There are no assertions here. What I check is that both arguments finish without a skip, and that the byte counts per iteration look like two sides of 24-bit A4 at 300 dpi. I also check that the logged run differs from the unlogged one by a plausible margin. Whether level 1 writes anything per buffer still needs a look in the classic log code, so I can judge whether the difference means anything.